The `contents` helper names its input `spec`, which reads poorly next to what it actually holds: a described piece of content, either "text BYTES" or "version VENDOR|DESCRIPTION|VERSION". Rename the parameter for clarity without changing what the function accepts, returns or produces.

`contents` takes a string and checks whether it starts with "text " or "version ". For text it decodes the escapes after the five-character prefix and returns true. For version it splits the decoded remainder on '|' into parts, and any other prefix returns false. The only problem is readability. The parameter name `spec` is vague and probably clashes with how "spec" is used elsewhere in the project, while the string is a description of bytes to build. I am renaming it to `described` in every use inside the function: the two prefix compares and the two `substr` calls. The offsets 5 and 8 and all the logic stay as they are.

Because it is a parameter, callers pass it by position and need no change. Other files in the same effort are tidied separately, for example the icon painter's repeated chip-pin loops. No new behaviour is involved, so existing tests for both prefixes and for the false return on an unknown prefix should keep passing unchanged.